Writing a file to an FTP destination is slow and wasteful. Every stream is first copied to a temporary local file and then uploaded from there. When a server cannot set file times with SITE UTIME, that command is still sent again for every file on the connection. Uploads should go straight from the data source to the server. A server that has refused SITE UTIME as unknown should not be asked again until the next login. The aim is faster, quieter sync runs to FTP servers.

Today the client only has Upload, which takes a local path, so the FTP parts code writes the whole stream into a temporary file under the temp folder and uploads that. Upload already hands Transfer a source function that reads from a file. I can add UploadFrom, which takes any reader with the same shape. Callers can then pass a lambda over their stream, and Transfer does not change. The reader returns bytes read, 0 at the end and -1 on an error. It may also throw. I wrap it so an exception becomes Fail with its text and the source returns -1, just as Upload reports a read error. HostFileName is set to the remote name. LocalFileName is cleared because no local file is involved.

SetRemoteFileTime tries MFMT when the server lists it. Otherwise it sends SITE UTIME every time. On servers that reject it, each file costs an extra round trip and a failed reply. I add a per-connection flag, FNoSiteUtime, set only when the reply is 500, 502 or 504. Those codes mean unknown or unimplemented. A 550 or a similar reply probably concerns that one file, so it should not stop later attempts. If the control connection drops, the function returns before the flag is set. Login resets the flag, as it already does FNoEpsv. Once the flag is set, the function still fails with the same error text, built from the last FErrorMessage.

Tests should cover three things. After a 502 reply, no second SITE UTIME is sent, and a new login sends it again. A 550 reply does not set the flag. An exception thrown by the reader ends the transfer with its message as the error.